SegmentDistanceMemo, which caches the distance between two fragments, costs too much memory for what it holds. By its own estimate each entry takes about 64 bytes, so the default of about a million entries comes close to 70 MB. We want more distances cached in less memory: roughly 1.5 million by default in about 48 MB. Lookups must never return one pair's distance for another, including fragments that share a first frame but differ in length. The memo must stop taking new pairs once its capacity is reached, and the class interface stays as it is.

Today the memo is a std::unordered_map keyed by a Key of two int64 first-frame numbers and two int32 frame counts, hashed by KeyHash, with keyOf building the key from two FrameBuffers. A node-based map pays for a heap node per entry, bucket pointers, the hash and padding on top of the key and double. That overhead, not the data, is why each entry costs around 64 bytes.

I plan to use an open-addressing table: a std::vector of 24-byte slots, each holding the two fragment names and the distance. Its size is a power of two, or it is empty, and a quarter of the slots stay free. slotOf finds either the pair's slot or the free slot where the pair would go. grow doubles the table and reinserts every entry, and count tracks size(). Reserving space in the existing map would not help, because the per-node cost stays. So I pack each fragment's first frame and frame count into one 64-bit word, and an all-ones word marks an empty slot. Fragments whose first frame and count cannot fit that word have no name, so keep ignores their pairs and find returns nothing. Probably a negative first frame falls into this case. A valid name must also never equal the empty marker. Once count reaches capacity, keep should drop new pairs rather than grow further. The implementation file needs its find and keep rewritten around slotOf, grow and nameOf, and KeyHash goes away.

The test should build fragments that cannot be named, two fragments with the same first frame and different counts, and enough others that the namable pairs exceed capacity, so the table grows several times. It should then check that size() equals the capacity and that every pair found returns its own distance. The number of pairs found must equal the capacity, and a pair involving the unnamed fragment must not be found.